The enemy damage tests are spread over five small tests. Each one builds its own enemy and checks one fact about TakeDamage: it returns the hit points held before, it floors at zero, zero damage changes nothing, damage at zero stays at zero, and it never destroys the enemy. That is hard to read and easy to let drift. I want the same behaviour pinned down as one table of hit-point and damage cases that is easy to extend. A failing case should identify itself, and the check that the enemy survives should still be made.

Today the EnemyDamage fixture holds five tests. One sets a tracker to 2 hit points and deals 3. One deals 1000 to a fresh heavy enemy and asserts it starts at 15. One deals 0. One chains 1, then 14, then 5 on the same heavy enemy. The last deals 1000 to a tracker and checks that it is still the oldest in EnemyChain and still drawn. Every test but the last repeats the same two expectations, the value returned and the hitPoints left, so they fit naturally into one table of cases.

I will make a single test with a case table of hp, amount, returned and left. The rows are {2,3,2,0}, {15,1000,15,0}, {15,0,15,15}, {15,1,15,14}, {14,14,14,0} and {0,5,0,0}. One heavy enemy is made once. Each case sets e->hitPoints directly instead of relying on MakeEnemy's starting value, so the 2-hp case no longer needs a tracker. A SCOPED_TRACE naming hp and amount tells me which row failed. Another test file is being turned into a table in the same way, so this matches it.

Two things get weaker. The explicit check that a heavy enemy starts at 15 goes away, though that belongs to MakeEnemy more than to TakeDamage. The chained sequence becomes independent rows, which I think is fine because each row sets hitPoints first. The 0-hp row still covers damage at zero never going below zero, and the 1000-damage row still covers overkill.

The never-destroys check moves to after the loop: EnemyChain.oldest is e and Drawn(e) holds. After all six cases, several of which take the enemy to zero, it is still in the chain and drawn, so one check at the end covers the whole table. A comment above the test states the three properties it pins: returns the old hit points, floors at 0, never destroys.